When the loader repairs something in a damaged file, nothing tells the caller what it fixed or where. Users need a short, ordered list of those repairs on the loaded scene. The list must stay bounded, so a badly broken file cannot make it grow without limit.

Right now the loader fixes problems quietly. The Scene has the parsed Document, the arena and the anim pointer, but it keeps no record of the fixes. I am adding a public warnings vector of strings and a warn(message) entry point that the repair sites call. The cap is kMaxWarnings = 100. While the list has fewer than 99 messages, each one is appended. From then on, a private unlisted_warnings_ counter goes up, and the last slot holds a line saying "N more warnings not listed". The first overflow appends that line, and later overflows overwrite it. This keeps at most 100 entries with the summary always last. I chose this over silently dropping extra messages because the caller still learns how many there were.

Still to do: find each repair in the builder and have it call warn with what was repaired and where. The builder is probably a friend of Scene or can call the public method. Tests should check that exactly 99 messages are stored with no summary. The 100th call should make the summary "1 more warnings not listed". Further calls should keep the size at 100 with the count rising. Order must be preserved.